Large loaded pictures that are mostly clear, such as frames, borders or sparse sprite sheets, still cost the full rectangle in fill whenever they are drawn. The empty middle goes through the rasteriser with the rest, and that adds up when such pictures are drawn thousands of times. When a picture is drawn with transparency, only the areas that hold something should be rasterised. The result must look exactly the same, including rotated, scaled and flipped draws, and still take one draw call. The benchmarks' fill counts should also include the pixels each screen clear costs.

Right now `emitImage` turns every image draw into a single quad over the whole region, with the flipped texture coordinates handed to `emitQuad`. `drawRotaGraph` does not use it at all. It builds its own batch key and vertices from the rotation's cosine and sine. So a 256-square frame with a few pixels of border costs the full area in fragments, even though most texels are alpha zero and change nothing.

The image table can now give a loaded picture a list of parts. These are the cells that hold any alpha, widened by a pixel, and small or full pictures get none. I'll carry that pointer in `Region`, filled from the view in `regionCache`. A null pointer means "draw whole", so created images, small images and anything without parts keep the old path untouched.

Splitting the quad is only correct under two conditions. First, the draw must be transparent. Drawn opaque, a clear texel still paints, so leaving parts out would change the picture. Second, the four corners must form a parallelogram. Then the mapping from the picture's 0..1 coordinates to the screen is affine, and each part's corners are just x0 + e·a + f·b, where e runs along the top edge and f down the left edge. The texture coordinates interpolate linearly in the same way. A general quad, which the free-corner draw functions can produce, would need projective interpolation to match what the whole quad rasterises, so those fall back to the whole quad. I test the shape with x0 + x2 ≈ x1 + x3 and the same for y, within a small tolerance, because the corners are floats computed from trig. This assumes the corners come in the order top-left, top-right, bottom-right, bottom-left, which I'll state at the new function.

Flips need care. The u and v arrive already swapped, so a part's span in 0..1 has to be mirrored when u0 > u1 or v0 > v1. That way the part lands where the whole flipped picture would put it. Each part's texture coordinates come from the same span, so the texels line up with the whole draw. All parts go into batches keyed on the picture's texture, which is meant to keep them in the picture's one batch and one draw call. If `addQuad` returns null, I stop rather than write through it.

`drawRotaGraph` has to join in. Otherwise the most common rotated sprite draw never benefits. When the region has parts and the draw is transparent, I compute the four corners from the half-extents times scale, rotated by c and s around (x, y). Then I hand them to `emitImage` with the flips. A rotation always gives a parallelogram. The existing inline vertex path stays for everything else, so the hot case without parts doesn't pay for the extra work. Separately, the fill counters now have a Clear layer. `clearScreen` should count the whole target as cleared pixels, matching how the full-screen shader quad is counted.

The tests should pin down two things. The first is the part finding: no parts for small or full pictures, an empty list for a fully clear one, the exact covered area for a frame, and a dot that widens into the neighbouring cell only when it sits on a cell edge. The second is the drawing. A framed picture loaded from a file, with parts, must fill exactly the same pixels as a created image with the same pixels and no parts. This must hold in several poses, scaled, rotated and flipped on each axis, with the draw-call count unchanged.